Importing a comma-separated file brings the names and QTHs back in the wrong characters. The export writes the logbook's texts in the ANSI code page (Windows-1252), but the import stores the bytes as they are, so "Jürgen" comes back as ANSI bytes rather than in the logbook's own code page. Files saved by a spreadsheet in UTF-8 fare just as badly. Whichever of the two encodings the file uses, imported texts should come back as the logbook keeps them, so that an export followed by an import gives the same record.

Today readCommaLine only blanks the quotes of the raw line and splits it at the commas. The export side already turns logbook texts into Windows-1252 through ansiText, but nothing converts them back on import. An umlaut therefore lands in the logbook as the ANSI byte 0xFC, and a UTF-8 file lands as the two-byte sequence. I want the way back of ansiText: a logText helper that takes a file text, either Windows-1252 or UTF-8, to the logbook's code page. adif::oemText probably already converts to 850 and handles both encodings; I need to check that it does. When the settings use a supported code page other than 850, and oemText actually changed the text, I convert from 850 to that code page. Otherwise I keep the 850 result. Putting the call once in readCommaLine, on the whole line before splitting, covers every field at once. That works because the conversion leaves the commas and plain ASCII alone.

The existing round-trip test currently expects the name as "J\xFCrgen". With the fix it should expect "J\x81rgen", the code-page-850 byte. I also want the test to append a UTF-8 line, DL2ABC with "Jürgen Müller", to the exported file. It should check that three records come back and that the third one's name reads "J\x81rgen M\x81ller". That pins down the conversion from both encodings.